Every Qt benchmark executable carries its own copy of the same main(): default to the offscreen platform, create a QApplication, then run Google Benchmark. Some also start and close the whole program. These copies can drift apart. The benchmarks should share one startup path so fixes land everywhere at once.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The tone-dialog benchmark has the same lines, and the capture benchmark repeats them with its own setup in between. The command benchmark instead uses kptest::IsolatedGuiProcess with test settings and wraps the run in theApp.InitInstance and ExitInstance. I plan one header of inline helpers: a widget main, a program main, and the two pieces the capture benchmark needs separately, offscreen defaulting and running the benchmarks. That benchmark keeps its own main because it shows a label and pumps events before running.

A single shared main taking a setup callback would also work, but two named entry points read more clearly at each call site. The widget main must keep the offscreen default only when no platform is named. The program main keeps the early return of 1 when InitInstance fails. Here the call site becomes one line and the header gets included. The other benchmark mains probably need the same check. A test should confirm each benchmark still runs headless and that the program-level one exits non-zero when startup fails.